Alarms raised by zones are not exposed over the HTTP API at all today. Operators cannot see which alarms are open, cannot acknowledge one or leave a note on it, and cannot shelve or unshelve a zone's alarms from the web side. Nor can anyone read back the alarm changes of a past period from the history. The server needs to offer this. Reading should be open to viewers. The actions should need an operator's login and be recorded under that operator's name. After each action the caller should get back the current open alarms.

The route table matches paths exactly. routeAccess compares method and path by plain string equality, and anything not listed falls back to Access::Viewer. The POST branch of handle knows only /api/login and /api/logout and gives a 404 for everything else. The new actions carry an identifier inside the path: an alarm id before /acknowledge or /notes, and a zone name before /shelve or /unshelve. Exact matching cannot express that. Putting the identifier in the body would avoid the problem, but per-resource paths read better. So I am giving the table a single-segment wildcard, with a small matcher, pathMatches, that is used both for access checks and for pulling out the segment. A "*" must match a non-empty run of characters without a slash, and the whole path must be consumed. That way "/api/alarms//acknowledge" and extra trailing segments do not match. Because a pattern without "*" must match the path character for character and consume all of it, the existing literal routes still match exactly as before.

Dispatch stays simple. Any POST whose route access is Operator goes to one alarmAction handler. That handler matches the concrete pattern again to learn which action was asked for and to get the segment. It refuses with 403 when there are no logins or no session. It answers 404 when the site has no alarm book. The body is optional. An empty body counts as an empty JSON object, and anything that does not parse to an object gets a 400. String fields such as note, text and why may be absent but must be strings if present. For alarm ids I accept 1 to 18 digits only, so that toLongLong cannot overflow. Anything else gets "no open alarm" with the id clipped to maxParameterChars. Shelving requires minutes to be a JSON number that is whole and lies from 1 to zones::maxShelveMinutes. The book calls report their own status and reason, and I pass those through unchanged. On success the reply is the open-alarms message, so the page can update without a second request. Time comes from c.logins->now(), probably so tests can control the clock.

For reading, GET /api/alarms with no query returns the open alarms and shelvings, built with zones::alarmsMessage. If the book is absent it returns an empty message, not an error. With from/to it reads changes from the store over that period and returns them as {"changes":[...]}. If history is off, that case is a 404. Unknown query parameters are a 400 through Params. The 404 hint for unknown resources has to mention /api/alarms too.

Elsewhere, the store needs alarms and openAlarms in both backends, plus an alarm_changes table and a schema version bump. SiteHistory needs to build the book, restore it from the store at start-up, record changes and publish them live. ApiContext needs an alarms pointer. The session lookup that hands `who` to handle also needs a look, to be sure it is filled in for these POSTs.

The edge cases that matter most are the matcher's. A wildcard at the end of the pattern must take everything up to the end of the path. A path that is shorter than the literal part must fail without reading past the end. The /acknowledge suffix check has to guard the path length before comparing. Checking whether the route came from the acknowledge pattern would work as well, but the suffix check is enough.

Tests should pin down the following. pathMatches rejects empty and multi-segment wildcards. routeAccess gives Operator to the four patterns and still gives Admin and Open to the literal routes. Each action refuses without a login. Bad ids, non-string notes, and out-of-range or fractional minutes each give a 400 or 404 with the right text. A successful acknowledge returns the updated open list. GET /api/alarms answers both with and without a period, and answers 404 when history is disabled.